The benchmark times an update and a paint of the busy scene separately, each as a ratio to one plain copy of a 600 x 450 32-bit frame. Nothing times a whole headless frame, meaning the update and paint run together the way the simulator runs them. So we cannot tell whether a full frame stays within budget. Add a whole-frame measurement across all stages and give it its own target of 3 x the copy. Tighten the paint target from 3 x to 2.5 x. The ratio printout should show each row's target so a reader can tell which limit applied.

Today the file registers BM_Update and BM_Paint over every stage through the stages helper, plus a frame-copy baseline. A custom reporter keeps each result's CPU time by name. After the run, main prints each benchmark as a ratio to the BM_FrameCopy time. The pass test is a single boolean: names starting with "BM_Paint" must come in at or under 3.0, and everything else at or under 0.1. Neither number describes what the simulator costs per frame. The update is measured without its paint, and the paint without its update, so any cost from running them back to back is never seen.

I am adding BM_Frame, shaped like the existing benchmarks. It builds a bench::BusyScene for the stage with sound off, sets skip and skipcnt to zero so every frame is painted, and calls scene.update() each iteration. I am relying on update() running the paint when skipping is off. I should confirm that in the BusyScene helper: if update() skips the paint, this benchmark would just duplicate BM_Update. I keep the Occupancy counting and addOccupancy so its counters match the other rows. DoNotOptimize on the first row of Picture1 keeps the painted output live. It is registered with stages(b, false), the same as BM_Paint, because the paint cases run without sound.

The pass test now needs three targets, so one boolean is no longer enough. I am choosing the target by name prefix: "BM_Paint" gets 2.5, "BM_Frame" gets 3.0, and anything else gets 0.1. One edge case is prefix overlap. "BM_Frame" is a prefix of "BM_FrameCopy", but the baseline is skipped before the check, so that does not matter. Nothing else starts with "BM_Paint" or "BM_Frame".

Each printed row will show its own limit as "(<= x)" before ok or MISSED, because a single header line no longer explains three different limits. I am also updating the header line and the file's top comment to list paint <= 2.5, frame (update and paint) <= 3 and update <= 0.1. That keeps the documented targets in step with the code.

For checking, I want one BM_Frame row per stage from 1 to 7, and each frame ratio should come out at least as large as the matching paint ratio. I also need to confirm that a paint ratio between 2.5 and 3 now reports MISSED. The early return when the baseline is missing or non-positive stays as it is.